A Green's function bank can only hold moment-tensor spectra today. When the configuration asks for point forces as well (sources = ["moment", "force"]), the bank should also carry the spectra of unit point forces along north, east and down at every subfault for every station. When statics are requested, it should also carry the static displacements after a step in force. The run must stay restartable from its journal. The output must still be checked for non-finite values. The size estimate must account for the extra data. Force sources then become usable without a separate run.

Right now the bank driver turns each data set into a JournalRecord that holds iterations and moment spectra only. The journal shape has no idea whether forces are involved. record_outcome checks only the element spectra for finite values. write_bank_file writes /statics and nothing for forces. compute_data_sets allocates just spectra and copies fr.spectra out of each FrequencySpectra into the record, at offset (k * nq + fr.index) * kElementComponents. The config now has a force flag, and data_set_request passes it on to the spectra request. The sweep will therefore probably fill fr.force_spectra, but this file drops it.

I take the existing pattern and mirror it for forces. I don't pack forces into the element array. When c.force is set, each record gets a parallel force_spectra buffer of x.size() * nq * kForceComponents. It is laid out [subfault][frequency][force][component], which is what BankFileWriter::write slices by k * nfreq * kForceComponents. The copy loop uses the same slot_receiver mapping as the moment spectra. Keeping the buffer empty when forces are off leaves old-style records unchanged. The writer already skips force output when r.force_spectra is empty.

The journal shape has to record force as well. That way a journal written without forces is not accepted for a bank that wants them, and the other way round. I set s.force from c.force in journal_shape. The check that compares records against the shape probably also needs a look, so that it checks the force buffer length. In record_outcome, the finiteness of frequency f must include the force values. I walk the buffer from f * kForceComponents in steps of nq * kForceComponents, one step per subfault. The loop is bounded by the buffer size, so an empty buffer adds nothing. For statics, when both statics and force are set, I call write_force_statics with bank_statics(c, p, threads, true). That extra argument needs support in bank_statics if it lacks it.

A test should build a small bank with forces enabled. It should check that /force_spectra is filled at the right [station, subfault, frequency] positions and matches a direct computation. It should check that /force_statics exists only together with statics. It should check that a NaN in a force value marks that frequency as non-finite. It should check that a journal from a bank without forces is rejected, or recomputed, on resume.